Saving a project writes the whole text to a temporary file beside the target, with a random numbered name. When the process is stopped mid-save, for example by a file size limit, that file stays behind next to the project. The random name can also collide with a file already there, such as a link to someone else's file. A save should leave no file of its own beside the project, leave other files alone, and keep the old project whole on failure.

Today TProjectFile::Write builds the text in memory and then writes it to path plus ".sign" plus a random number. It signs that file on disk with TFileValidate::SignFile, reads the signed bytes back, removes the file and hands the bytes to shared::WriteFileReplacing. The detour exists only because signing works on a file. When a size limit sends the signal during that first write, nothing runs the cleanup, and the whole text is left under the ".sign" name. Opening that name with truncation also writes through whatever already sits there, including a link. Catching errors more carefully cannot fix this, so I drop the file. I sign the string in memory and pass it straight to WriteFileReplacing, which already does the whole-file replacement. The std::random_device and the <random> include go away.

That needs TFileValidate to sign a string. It must produce exactly what SignFile appends, so I have both build the checksum line in one place. The edge cases are a last line without a line end, which gets one before the checksum; text ending in a bare carriage return, which needs only the line feed; and empty text. One test should check that in-memory signing gives byte for byte what file signing gives, and that the result verifies. A second test, run in child processes, should set a file size limit below the project size. It runs once with the signal ignored, where the save fails with the write error and the parts stay modified, and once with the signal ending the process. In both cases the old file must be unchanged and the folder must hold exactly the files planted before, including a ".sign" link and a leftover. WriteFileReplacing's own handling of files beside the target still needs a look.